The memo-text rendering copies every field of a memo on each pass of its loop, even though most fields never need a mutable copy. I want the loop to stop paying for those copies. The memo's own fields must stay untouched, and the rendered text must come out exactly the same.

In TCFDViewer::memoText the loop takes each TField from memo.fields by value, so every iteration builds a full copy. That happens even for fields with an empty campo that are skipped straight away, and for fields whose value is found through fixedText, FReader or FAlias. The only thing that appears to need a non-const field is getValorField, which it is called with only when the value is still empty and lastPage is false. Judging from its use it probably takes a TField& and may write into it.

My plan is to loop by const reference and make a local copy only inside that one branch, then pass the copy to getValorField. That keeps memo.fields unchanged, as it is today. Making getValorField take a const reference would also work, but I still need to check whether it mutates the field. A test should check that the memo text is the same with and without lastPage, and that memo.fields is not changed afterwards.